The recording bulk writer that the SQL Server driver tests use currently sits under the writers test support. Because of that location, code outside the writers area, such as the output-table API test, cannot reach it cleanly and carries its own hand-rolled copy. The recorder should live beside the orvid standin it fakes, so that every test in any area can share one recorder rather than copying it.

The shared recorder header defines ScopedRecordingOrvid and the global g_orvidCalls in the writers_testing namespace under the writers testing directory, and it includes only <string>, <vector> and standins/orvid.h. The legacy tables, matrix tables and solution writer tests pull it in from there. The output-table API test does not. It defines a private Recorded struct and a RecordingOrvid subclass of IOrvid, installs it through IOrvid::SetFactoryForTesting, and has to reset the factory to nullptr by hand at the end. If an assertion fails before that line, the factory stays installed. The cause is that the recorder is attached to the writers area, which it does not belong to.

I'll move the header to standins/testing and rename the namespace to orvid_testing so it reads as support for the orvid standin. Every include and every qualified use in the writer tests has to follow. In the output-table test I'll drop the local copy and bind a g_calls reference to orvid_testing::g_orvidCalls, as the other tests do. The scoped object then removes the factory on destruction, and the hand reset goes. The existing expectation on the exact sequence of calls, "start PrCase" through the trailing "start ", should keep passing unchanged against the shared recorder. That needs checking: the shared recorder has to format values the same way the local one did, and it has to clear the call list when it is installed.